When an AVI is converted, the sound track is encoded only after the video frames, or at least in turn with them, so the conversion takes longer than it needs to on long clips. The audio should be encoded while the frames are being converted. The messages, failures and saved file should stay the same as before, and a failure in the frames should still let the sound be dropped cleanly.

Today ConvertAviSound takes the source and the audio stream and, probably by way of WriteSoundTrack, encodes the PCM and saves the result in one step. That step both reads the job's settings and mutates the job: it writes the file and records notes, failures, the size and whether the sound was short. Because everything happens on the job object, it can't run alongside ConvertAviVideo without both threads writing the same state. So I want to split WriteSoundTrack. EncodeSoundTrack is a const member that reads only the settings and fills a SoundTrack holding the encoded buffer, its size, the short-sound flag and an ordered list of messages, each marked as a failure or a note. SaveSoundTrack then runs on the main thread after the frames are done. It replays the messages in order, writes the buffer, and returns whether that worked.

I keep the messages as pairs in order rather than a single error string, because the log should read the same as it does now. WriteSoundTrack stays as a wrapper so the MJ and graph paths don't change. ConvertAviSound gains a SoundTrack pointer and must stop touching the job directly. The source file also needs work: the sound thread probably needs its own ByteSource, since reading through a shared one isn't thread-safe. If the video fails, the track is discarded unsaved. Tests should pin down identical output and message order against a sequential run, plus dropping the sound when the video conversion fails.